The launcher breaks when it is installed under a folder whose path holds characters the Windows ANSI code page cannot represent, for example a Greek letter on a Western-locale machine. The same happens on Linux when the path's bytes do not decode in the locale's charset. Its executable path, configuration file and the paths it hands to Java come out garbled. The result is an unexplained failure or a Java runtime given a wrong class path. The launcher should still find its own executable and configuration in such folders. Where a path cannot be handed on to Java, it should stop with a clear message that names the path.

Today the header describes every path as an ANSI path. On Windows, executablePath() is built on GetModuleFileNameA. readWholeFile and FileReader take whatever path they are given. On Linux, executablePath() simply reads /proc/self/exe. So when the executable sits under a folder the code page cannot represent, the path the launcher gets is already lossy: the 'A' API substitutes characters. It then reads the wrong configuration and builds a class path, wyn.app.path and application.home that point nowhere. The runtime selection also reads JAVA_HOME, JRE_HOME and registry homes through ANSI calls, so those suffer the same way.

I want to separate two forms of a path. The exact form is used for what the launcher opens itself and for the message that names the path. On Windows that is UTF-8 obtained from the wide API; on Linux it is the raw bytes. The ANSI form is used for everything handed to Java. I will add executableFile() for the exact path and ansiPathOf() to derive the ANSI form, with a char16_t overload on Windows for paths read from the system. executablePath() then becomes the ANSI form. It is empty when the path has none, so callers must treat empty as a reason to stop, not as a path. Converting everything to wide would not help, because the JVM's invocation interface takes ANSI strings regardless. On Windows the short 8.3 name is a real fallback, but only when the volume has one, and I will trace when it is used. On Linux, ansiPathOf round-trips the bytes through the locale charset and rejects them when they do not come back equal, because Java would see '?' otherwise.

The other pieces follow from that. A new message 14 is shown through a UTF-8 box so the exact path is displayed faithfully. executablePathProblem(config) decides whether the start stops. Environment and registry path reads in runtime discovery switch to getEnvPath and readRegistryPathText. readWholeFile and FileReader are documented as taking exact paths. currentDirectory() returns the ANSI form.

A test should pin down the failure case. A nonexistent path containing Ω has no ANSI form and no short form, so executablePathProblem must produce the exact message text with the path inserted. A plain ASCII path must yield an empty result.